The diagnostic /test subcommands, enablemenu among them, read the registered plugin ID once and keep a bare pointer to it. If the registration changes or ends while the command is still running, that pointer can go stale. Each command should hold a valid ID until it finishes.

Today runEnableMenu calls registeredIdOrReport, which gets a const char* from registeredPluginId(), prints "PLUGIN: Failed to change plugin menu item, was not registered." when the pointer is null, and otherwise returns the pointer. Nothing ties that pointer's lifetime to the command. If registration is cleared or replaced before host::setPluginMenuEnabled reads it, for example by something the host triggers, the client gets a dangling or different ID. The join, subscribe and plugin-command paths have the same pattern.

I will make a scoped PluginIdUse object that probably keeps the ID alive for as long as it exists. registeredOrReport will only check it and print the same message. The host calls will take pluginId.text(). Handing out a copied string would also work, but one guard type gives every caller the same guarantee. Usage text and the unmasked enable value stay as they are. The fake client should run a per-function hook before each host call, outside its locks. A test can then unregister inside setPluginMenuEnabled's hook and check that the ID passed in is still the one read at the start.